The GVOpenGLContext tests work, but they are wordier than they need to be. The full steady_clock name is spelled out at every deadline. Each helper thread is given a name only so it can be joined on the next line. The main thread's id is saved in a local just to compare against later. The read-pixels test clears its two halves with two nearly identical blocks. The includes are also out of order. I want the file tightened so each test reads as what it checks, with exactly the same assertions and the same coverage.

The file tests that every acquisition of the context lock, nested ones included, makes the OpenGL context current. It checks that attempts from another thread fail while the lock is held and leave the caller's state alone. With a real EGL context, it checks that failed attempts keep the caller's current context and that read-back returns the top row first. The behaviour under test is fine. The cost is in how the tests are written: six uses of std::chrono::steady_clock, several threads declared as named locals and joined immediately, and a small handle class written as a class with a public section.

I plan to add a file-local Clock alias next to the chrono_literals using-declaration and use it everywhere a deadline is built. Since nothing keeps a thread object after joining it, each named thread that is joined on the next line becomes a temporary joined in the same expression. The waiter thread in the second test stays named, because other work probably happens between its start and its join. CountingHandle becomes a struct that inherits publicly by default, so the explicit public label goes. The chrono include moves into sorted position.

In the second test, the saved owner id is only compared after the other thread has joined, and the comparison runs on the thread that took the lock. Calling std::this_thread::get_id() right there gives the same value, so the local can go. The EGL failure test keeps its body exactly; only the blank lines, the named thread and the full steady_clock name go. The ASSERT_NE inside the lambda still just returns from the lambda, as before.

The read-pixels test needs the most care. Today it scissors the lower half from 0 with height height_/2 and clears it blue. It then scissors from height_/2 with height height_ - height_/2 and clears it red. I want one loop over two (y, red) pairs, with the clear colour written as (red, 0, 1 - red, 1). Red 0 gives blue for the lower half and red 1 gives red for the upper, so the colours match. The loop uses height_/2 for both strips, which only covers the whole framebuffer when the height is even. The fixture is changing so that width_ and height_ are const members fixed at 400 and 300, with no constructor to override them. That makes the two forms equivalent here. I'll keep the comment saying the lower half is blue so the expected layout stays readable from the loop.

Nothing outside this file needs to change for the tidy-up, beyond the fixture change it relies on. The other test files are getting a similar consolidation. The new integers helper in the fixture isn't used by the parts I'm touching. Whether it is used later in this file still needs a look before I assume anything about it.

The tests already pin down what matters, and the goal is to keep that exactly. The makeCurrent call counts of 4, then 4 after the unlocks, then 5. The 50ms deadline not being given up early. The past deadline failing. The last thread matching the owner. The EGL current context staying unchanged after both tryLock and lockBeforeDate. The top-row-first read-back. Each of these keeps its assertion and message text. Running the suite should give the same pass or fail results as before.